When the General Info dialog opens on a mission whose stored terrain name differs only in letter case from what the terrain search finds (say "Desert" stored, "desert" found), the terrain list shows no selection, as if the terrain were missing. It should select the matching entry and keep the stored name unchanged on OK. A terrain whose file really is gone should still show nothing and keep its name.

Right now indexOfName only accepts an exact string match against the names the search returns. The search gives names in lower case, so a stored "Desert" maps to -1. The dialog then looks unset, and the old test even had to set terrain to 0 by hand to get the expected outcome. I'll keep the exact pass first, so an exact name always wins if the list ever holds two names that differ only in case. A second pass then uses text::equalsIgnoringCase. I'm not lowercasing the stored name, because OK without a change must leave general().terrain as "Desert" and trigger no reload. The test already checks both of those. I expect the environment field to resolve through the same lookup, so the test also checks that it comes out 0, though that still needs a look.

In the test, the opened dialog now shows terrain 0 directly, and a plain OK causes no reloads. I also want to pin down the real missing case. I set the terrain to "vanished", open the dialog, and expect -1. After OK, the name must still be "vanished", with reloads at 3 and status windows at 3, one per OK.